In the striped ZOK-mix lowmem debayering (methods 8 to 10), each thread's engine writes the whole stripe, overlap rows included, into a thread image. A separate pass then copies the stripe's own rows into the output image. That copy is an extra trip over every output sample, and it happens after the engine has already gone through those rows once to apply the output table. The engine should instead be able to put a chosen band of rows, mapped or not, straight into caller-supplied destination rows with their own strides. It must leave every other row in those destinations untouched, so stripes never write over their neighbours.

Right now `run_pipeline` computes `map` (output mapping requested and the table is not the identity). When it is set, it calls `map_output_pair` on each row pair once the pipeline has gone `kLastUse` steps past it. It then finishes the tail pairs from `h + 8 - kLastUse` up to `h`. That rewrites the engine's own red, green and blue planes in place. When the table is the identity, nothing happens there at all. The parallel processor's `storeStripe` then calls `copyRows` from the thread image to `outputImage`. So the data gets touched twice, and the final copy happens well after the rows have gone cold in cache.

The output stage already visits each pair at the right moment, just after its last use, so that is the natural place to write to the final destination. I'll let the engine hold an optional target: per-plane pointers and byte strides, plus a row range [first, end) in engine row coordinates. Row `first + i` lands at `planes[k] + i * strides[k]`. The pipeline emits a pair when either mapping is needed or a target is set. That matters, because with an identity table and a target we still have to copy. `store_output_pair` clamps the pair's rows to the kept range. Per row it does a plain copy, a direct table lookup when `internal_max` is 65535, or a lookup clamped to `internal_max`, which mirrors `map_output_pair`. Strides are in bytes because the image rows may be padded. Making the caller clip by row range is simpler than giving it sub-images, and it matches how stripes already think in `overlapBefore` and `rows`.

Edge cases are a range that starts or ends in the middle of a pair, a single-row range, and the last pair where `r + 2` may run past `end`. The min and max clamping covers all of these. With a target set, the engine's own planes stay unmapped, which is fine because the stripe discards them. The setting persists across runs until `clear_output_rows`, so the processor sets it before `engine.run(1, 1)` and clears it afterwards. `storeStripe` becomes a no-op, and the class comment should say the engines write their own rows.

The test should run one engine with a target and one without on the same mosaic. It should cover full, interior, odd-bounded and one-row ranges, with mapping on and off, and all variants. Guard rows above and below plus stride padding should keep the guard value. After clearing the target, the engine should again match the default output in its own planes.